The transparent overlay presenter watches for the slot's banner leaving its window and ends the takeover on its own. The slot's takeover, whose owner already decides when it ends, now has to react to the banner leaving as well, for example to drop a beginning still under way. Two parties then answer the same event. The slot's takeover owner should be the only one to end things when the banner leaves, and the transparent presentation should simply fade out as part of that ending.

Today `composeTransparentInterstitialViewsForPresentation` registers a second observer next to the orientation one whenever the presented controller has a slot. It listens on the main queue for `kQMASlotDidLeaveWindowNotificationName` with the slot as object, and calls `endTakeover()` on the presented controller if its view is loaded and in a window. `removeObservers` drops that token, `isObservingPlacement()` exposes it, and the header both declares the notification name and describes this self-dismissal. The trouble is ownership. The expanded controller's beginning is becoming asynchronous: it waits for the page's drawing, and it must be abandoned when the takeover ends, the banner leaves its window or the page's web process ends. That puts the leaving-window reaction in the takeover's owner. If the presenter keeps its own listener, the same event ends the takeover twice, and the presenter keeps a dependency on a slot notification it has no business holding.

So I take the placement observer out completely, with its token, accessor and teardown, and rewrite the header comment. It will say the presentation ends through the slot's takeover owner, which, as the removed callback's own comment puts it, takes down whatever is over it first. The orientation observer stays as it is. The notification name leaves this header. Whoever posts or observes it elsewhere probably still needs a look, so that it takes the name from the slot's side.

In the on-screen test I replace posting the notification with `slot->intermission()->endTakeover()`, after asserting that the intermission exists, and drop the `isObservingPlacement` checks. The test should still show the view's alpha at 0 after draining, and the fade-out completing once the clock passes 0.2 s.